The string list's failures to open or create a file need their own exception type, EFOpenError. Callers should be able to catch it apart from other list errors, and its message should name the file and the system's reason. Sorting and item comparison should also follow the list's configured locale and case-sensitivity setting, using proper collation rather than plain byte order. Otherwise German text sorts wrongly.

The class already stores FLocale, FContinue and FRtfHex. Its error types are EAnsiStringListError and ESortCancelled, and their messages are German and UTF-8 in what(). Nothing lets a caller tell "the file couldn't be opened" apart from an index or list error. So I'll add EFOpenError next to the others, deriving from std::runtime_error the same way. The load and save code then has to throw it with the file name and the system's error text. That is probably errno or std::error_code based, which still needs a look. I'll also reflow IntToObject and ObjectToInt onto several lines; their behaviour doesn't change.

For comparison I want ICU collation keyed on FLocale and FCaseSensitive. I'll forward-declare a nested TCollation and hold it in a std::unique_ptr, created on first use, so ICU headers stay out of this header. That has knock-on effects. The destructor, and any copy or assign logic, must be defined in the source file where TCollation is complete. Collate is const, so the lazy creation has to happen somewhere that can set the pointer. ResetCollation has to run whenever the locale or case sensitivity changes. I'll move the internal work (CheckIndex, Grow, RemoveAt, QuickSort, ReportProgress, EqualItems) into private helpers. Tests should check that:
- a missing file raises EFOpenError naming the path;
- umlauts sort by locale;
- toggling case sensitivity between sorts changes the result;
- cancelling through ReportProgress still raises ESortCancelled.